When a rejected-stream row in the TrafoRecord test fails, the failure message says too little. It gives only the stream size or the expected entry, never what the error log actually recorded. The check for the logged entries should report the real entries, so a mismatch can be diagnosed straight from the output.

For each rejected row, EachRejectedStreamGivesOneEntryAndChangesNothing currently makes two separate checks. The first compares getEntries().size() with the literal 1 through EXPECT_EQ, which probably also draws a signed/unsigned comparison warning. The second checks that the first entry, fetched with value(0), equals row.entry, and prints only the expected text when it fails. If the loader logs two entries, or a different message, the output never shows what was written, so I would have to rerun under a debugger to find out.

I want to fold both conditions into one EXPECT_TRUE: exactly one entry, and either row.entry is empty or the first entry matches it. The message then gives the byte count followed by all logged entries joined with '|'. Because the size test short-circuits first, plain indexing with [0] is fine here. The rest of the row stays as it is: the false return, the no-log call and the unchanged saved state.